The weights repository can only hand back a pet's whole live weight history. Anything that shows weights over a recent stretch, such as a chart or a report for a chosen period, has to load every row and trim it in memory. I want a way to ask for a pet's live weights recorded on or after a given date. The order should match the full list: newest day first, later-created first within a day. With no start date it should return everything. Deleted entries must stay out. This keeps date-bounded views cheap and consistent with the rest of the weight listings.

Right now `list_live_for_pet` and `latest_live_for_pet` each prepare `kLiveForPet`, bind the pet id, and step through results by hand. `list_live_for_pet` pushes every row into a vector, and `latest_live_for_pet` appends " LIMIT 1" and wraps the first row in an optional. Nothing takes a lower date bound. `soft_delete` writes out its own UPDATE, setting `deleted_at` and `updated_at` only where `deleted_at IS NULL`, and returns whether any row changed. The pets repository has the same prepare/bind/step boilerplate. I'm moving both onto the shared `query_all`, `query_one` and `soft_delete_live` helpers, so the new listing is one more call rather than another hand-written loop.

For the date filter I'll use a single statement with `(?2 IS NULL OR recorded_at >= ?2)` and take the start as `std::optional<std::string>`. I prefer that to building the SQL text conditionally, or to keeping two near-identical queries, because the SQL stays fixed and "no start" simply binds NULL. I need to confirm that binding an empty optional through `query_all` really produces NULL. If it doesn't, the `?2 IS NULL` branch never fires, and the filter misbehaves whenever no start is given. The bound is inclusive, so a weight recorded exactly on the start date is returned. The comparison is textual on `recorded_at`. That works if those values are ISO-style dates, which they probably are, but a start passed in some other format would compare wrongly. I'm writing the ORDER BY as `recorded_at DESC, created_at DESC, rowid DESC` to match the documented order of the full list. I should check it against `kLiveForPet` itself so the two listings can't drift apart.

Besides the implementation, the header needs a declaration for the new function and a short comment tying it to the full list. The include of `repo/common.h` moves into its own group there and in the weights routes file, which also picks up `services/weight_alerts.h` in place of the `tavvik/`-prefixed path. The `update` statement only gets reformatted. I should also confirm that `soft_delete_live` keeps the current semantics: an already-deleted id leaves `deleted_at` untouched and yields false.

Tests should cover these cases:
- With a start equal to one entry's date, that entry is included and earlier ones are excluded.
- Soft-deleted rows never appear.
- With no start, the result equals `list_live_for_pet` exactly.
- Same-day entries come back later-created first, with rowid breaking ties.
- Another pet's rows are excluded.
- `latest_live_for_pet` and `soft_delete` behave as before, including false on a second delete.